The auto-buy duplicate check only looks at the result stored under the exact listing URL. When a seller edits the title, the URL slug changes, so the same item can be armed or bought a second time. An item with a purchase that may have been charged, or that still holds an open request, must be recognised under any of its URLs.

Right now two places each keep their own copy of the five open states (paid, unknown, preparing, in_progress, needs_action). One is already_handled in the run path and the other is purchase_under_way at arming. Both check only the record keyed by the exact link. The link's slug follows the title, so after an edit the same item shows up under a new key and passes both checks. I'll put the state test in one shared predicate in the guards header. Next to it goes a second helper that takes the whole results object and the link. It checks every record whose key equals the link or whose item id, parsed from the key with item_id_from_url, matches the link's id.

A non-string state never counts as open. If the link yields no item id, only the exact key matches, so no two unparseable keys get paired by accident. Both callers then switch to the shared helper. In the run path, the fingerprint check still applies only to the record under the exact link. At arming, autoBuyResults may not be an object, so the caller has to guard for that. Tests should cover a paid record under a different slug with the same id blocking the run, a "done" record not blocking it, and a non-item key not matching.